The table that describes the machine diagram (item kinds, ids, boxes, signal directions, wire arrows) lives in a GUI header and stores each item's position as a Qt rectangle. Anything that wants to read the layout, such as a non-GUI layer or a plain unit test, has to pull in the toolkit. The layout data should be plain, toolkit-free description that the widget code adapts at the edge. Painting, hit-testing, focus order, repaint regions, accessibility geometry and the placement of the memory scroll bar must all stay exactly as they are now.

Right now each `TDiagramItem` carries a `QRect Box`, and the diagram widget uses it directly everywhere. The constructor works out `visibleRows_` from `item.Box.height()`. `ItemAt` hit-tests with `QRectF(item.Box).contains`. `MemoryAddressAt` reads `item.Box.top()`, and `PaintMemory` reads `top()` and `left()`. `Paint` culls against the exposed rectangle. The paint helpers build `QRectF` boxes from it. `UpdateItems` grows it by 4 for repaint regions. `FocusStops` sorts by top, then left. `FocusDesignRect` and `MemoryRowBox` return it or derive from it. The struct and the enums sit in the same header as the colours, so the layout depends on `<QRect>`.

The plan is to move the item table, the enums and the design size into a diagram header of their own, and to give `Box` a plain four-int struct with `X`, `Y`, `Width` and `Height`. The GUI header keeps a single inline `Rect(const TBox&)` that builds a `QRect` from those four fields. In this file, every use of `item.Box` goes through `Rect(...)` before Qt sees it. I could give the plain struct Qt-style `top()`/`left()` methods to leave call sites alone. That would blur the line I'm drawing and invite people to add more Qt semantics to it later. One explicit conversion at the boundary is clearer.

The main edge case is `QRect` semantics. `QRect(x, y, w, h)` has `right() == x + w - 1`, and `PaintWire` draws to `box.right()`, which comes from a `QRectF` built out of that `QRect`. Because `Rect` builds the `QRect` with the same x, y, width and height constructor the old table values stood for, `right()`, `bottom()`, `adjusted`, `contains` and the culling all give the same numbers. Nothing is off by one. In `FocusStops` I can compare `Box.Y` and `Box.X` directly instead of converting: `QRect::top()` and `left()` are just y and x, so the order stays the same and I skip building rectangles inside a comparator. `stable_sort` still keeps table order on ties.

Some lines get longer, such as the `MemoryAddressAt` clamp, the culling test in `Paint` and the braced return in `MemoryRowBox`, so they need rewrapping. Calling `Rect` several times in `PaintMemory` and `MemoryRowBox` is cheap, since it is inline and only copies four ints. Hoisting it into a local would also be fine, but I'll keep the edit mechanical.

Other code has to follow. The widget header gets a `WidgetRect` overload that takes the plain box and forwards through `Rect`, so callers holding a raw box have something that fits. The form that places the memory scroll bar, the accessible part's `rect()` and the machine window test all read `Box` and need the same treatment. The ternary in the accessible code needs both arms to be `QRect`, so it should wrap with `Rect` explicitly rather than rely on the overload. The table definition itself has to move into whatever source file goes with the new header and be written with the new struct. Anything else that includes the old header for the enums will probably need a look too.

Tests should pin down that nothing visible moves. The existing test that clicks memory row 3 should keep working once it reads `memory.Box.X`/`Y`: it computes a point from the box and the font height, clicks, and expects the answer to land on the right address. That covers `MemoryAddressAt` and `WidgetRect`. It's also worth checking that the focus order and `ItemAt` results match before and after, and that the table can be included and walked without Qt.